When a detached floating bar is dropped back onto its anchor in the menu bar, the screen flickers at two points. At the start, the bar disappears before the liquid overlay has drawn, so for a moment neither shows. Pressing the bar can blank it. At the end, the status strip only comes back after the whole docking animation has finished, including the wobble at the anchor. When a window manager is slow to map the strip, the strip is briefly missing once the overlay goes. The overlay should always cover the handover: the bar stays until the overlay's first frame is up, and the strip is back under the overlay as soon as the liquid reaches the anchor.

Right now `begin` sets the panel's alpha to 0 and orders the overlay front in the same step. The overlay's first frame isn't on screen yet at that point, so there is a gap. I'll keep the panel visible in `begin`. In `render`, after the overlay's image is set, I'll force `displayIfNeeded` on the overlay and only then set the panel's alpha to 0. The animator test should check that alpha is still 1 after `begin`, is 0 after `startDocking`, and that the ink no longer needs display.

At the other end, the docking phase calls `finish()` once the full `dockingDuration` has passed, and the completion only restores the strip then. Once `dipTime + flyTime` has passed, the strip already sits at the anchor and only the wobble is left. So I'll add `isSettlingIntoDock()` and run the completion on the first tick past that point. I'll clear `completion_` before calling it so it runs exactly once, and bail out if the completion stopped the animator. When the duration runs out, the animator just `stop()`s without running the completion again.

The catch is that the completion calls `FloatingModeController::set`, and that calls `bar_->stopMotion()`. That would kill the wobble at the very moment I want it to keep going. So `set` has to skip stopping the motion while the bar is settling into the dock. The bar needs a pass-through for this. In the app test, the delegate test sets mode to detached explicitly, so the mode actually changes to none. At 0.7 s it checks that the mode is none, the strip item is visible, the bar has expired, and the overlay is still visible. At 1.2 s the motion is over. The animator test pins the completion between 0.5799 and 0.5801, checks that alpha at completion is 0, and checks that the overlay is gone after 0.92.